The supplier list in the product picker can only be filled by running its own query against the server. A caller that already holds the rows of that same query, such as a search made before the picker window exists, has no way to hand them over and must query again. The list should accept rows that were already fetched and look exactly the same as when it queries itself.

Today Refresh_SheetC does four things in one body. It sets the wait cursor and turns redraw off. It opens the recordset from SupplierListSql, then writes the two fixed rows "[매입처 전체]" and "[매입처 없음]" plus one row per record, reading rs->Value(1) and rs->Value(0) by position. Last it picks the active cell, closes the recordset and restores the cursor. I am moving the sheet work into a Fill(n, rs) that takes a const Recordset. The cursor handling and the OpenRS/CloseRS pair stay in Refresh_SheetC, because Fill must not close rows it does not own. Since the recordset is const, the MoveNext loop cannot stay. I use shell::FillSpreadFromRS with named fields, compalias in column 1 and code in column 2, starting at row 3. I need to check that it walks the rows without changing the recordset and that those names match SupplierListSql's columns.

Edge cases: n can be -1 after a failed query, and rs can be null. Those cases still give two fixed rows with the active cell at row 1, and qMax(n, 0) keeps the row count right. A test should fill from an empty recordset, a failed one and a populated one. It should compare the result with Refresh_SheetC's output: row 3 active and the codes in column 2. The header needs a forward declaration of core::Recordset.